Constant names in the code are inconsistent. Some use a "k" prefix in camel case, such as reg::kTypeDword and reg::kTypeBinary, while others are already upper snake case, such as CLIPPING_BOUNDS_BYTES. All constants should follow one naming style, upper snake case, so readers and new code do not have to guess which form a given name takes.

In this file, the helpers that build default values (Dword, Zeros, Bounds, Calibration) tag each value with reg::kTypeDword or reg::kTypeBinary. Right below them, the file defines CLIPPING_BOUNDS_BYTES and EDGE_BOUNDS_BYTES in upper snake case, so the two styles sit side by side. The type constants live in the reg namespace and are used across the project. That means the rename has to happen where they are declared and at every use, or the build breaks. The new names are reg::TYPE_DWORD and reg::TYPE_BINARY. The other reg constants get the same treatment: result codes become SUCCESS, FILE_NOT_FOUND, MORE_DATA and NO_MORE_ITEMS, access becomes READ, and the handle sentinel becomes NO_HANDLE. The test helpers in hosttest and the test-local tables need renaming too.

I am choosing a mechanical rename over keeping aliases for the old names. Aliases would leave both spellings alive, which is the very inconsistency I want to remove. Behaviour should not change. The values and byte payloads stay as they are, so the existing registry and default-value tests should pass unchanged. They serve as the check, along with a full build that catches any use I missed.